The uninstall-completed screen always says "The following App has been uninstalled.", whether one app or several were removed, and even when what was removed was only the leftover remains of apps already gone. Its other messages still go through our own "%@" lookup and substitution instead of Qt's translation system, so they cannot use proper plural forms. The item counts in the "item(s) left" notes cannot be pluralised correctly in translations. I want the screen to say the right thing for the number of apps and for remains versus installed apps, with every string translatable through Qt.

Right now `UninstallCompletedViewController` builds every visible string with `strings::localized(...)` from `Auxiliary/StringExtension.h`. Where a value has to go in, it replaces the literal "%@" in the result with `QString::number(...)` or a formatted size. `lbCompleted` is created in `addSubViews` with one fixed sentence, and `showApplications` never touches it again. So the headline ignores both how many apps are in `deleteApps` and what kind they are. The "%@ item(s) left" notes in `showRemoval` read "1 item(s)" in English, and a translator has no way to give a plural form, because the lookup knows nothing about the number.

I want to move the whole file onto the class's `tr()`, the way the main and uninstalling screens are being moved. Simple labels become `tr("...")`. The trash sentence uses `%1` with `.arg(size)`, because the size is a preformatted string and not a count. The two "item(s) left" notes use the three-argument form with `%n`, passing `leftAsInstalled.size()` and `leftAsReplaced.size()` cast to int. That lets Qt pick the numerus form and fill in the number at the same time. I could keep `strings::localized` and add a plural variant to it, but `tr` already gives numerus forms, context per class, and extraction by lupdate. Keeping two mechanisms side by side would make translation harder to manage. With no call left in this file, the `StringExtension.h` include can go.

The headline becomes dynamic. `addSubViews` creates `lbCompleted` empty, and `showApplications` sets its text after `list_->setApps`. I take the count from `deleteApps.size()`. I decide "remains" with `std::all_of` over `app->isGone()`, so the remains wording is used only when every listed app is already gone. This needs `<algorithm>`. A mixed batch gets the ordinary "uninstalled" sentence, which is still accurate for the installed part. Neither headline string contains `%n`, but I still pass the count. Qt uses the count to choose the plural translation even without the placeholder, so "application(s)" can be rendered properly per language. The uninstalling screen does the same thing with "%n application(s)…", and the two screens should stay consistent.

There are edge cases. `std::all_of` returns true on an empty range, so an empty `deleteApps` would pick the remains wording with a count of 0. Whether `showApplications` can ever be called with an empty list still needs a look. The joining logic in `showRemoval` stays as it is: refusal parts are joined with a single space, and the trash text is prefixed when items went to the Trash. Only the way each piece is translated changes. The unsaved-record note still follows only when `removal_->saved` is false.

The two `QAction`s and the accessible names move to `tr` as well, so the shortcuts' text and the screen-reader labels are translated with everything else. The other screens change in step: the main view, the uninstalling view, and the sandbox-authorize window, which uses `QT_TRANSLATE_NOOP` plus `QCoreApplication::translate` for its static table. The translation sources then need regenerating so the new plural entries exist. The old "%@" entries for these strings become obsolete.

A test should pin down that `showApplications` gives the uninstalled sentence when at least one app is not gone, and the remains sentence when all are gone. It should check that the count reaches `tr`, which I can do by loading a translator with distinct singular and plural forms. It should confirm that `showRemoval` renders "%n item(s) left" with the actual size for both lists and joins them with a space after the refusal sentence. Finally, it should confirm that the trash message contains the formatted byte count in place of `%1`.